The summary table at the end of the button benchmark is unreliable on a shared machine. It uses wall-clock time, so moments when another process had the core inflate the figures. When `--benchmark_report_aggregates_only` is combined with repetitions, the table probably comes out empty, because individual repetitions never reach the reporter. I want the table to use each case's CPU time and to take the fastest repetition, whether or not only aggregates are reported. That way the ratios to Fusion and to the floor stay meaningful on a busy box, and the console output can be kept short.

Today the summary reporter's `ReportRuns` forwards every run to the console and then keeps only runs of type `RT_Iteration` that have no error and a nonzero iteration count. For each one it computes `real_accumulated_time * 1e9 / iterations` and keeps the smallest value per function name in `m_Results`. The comment on `Measured::nanoseconds` describes this as real time, and the file header describes it as the fastest repetition.

That design has two problems. The first is that wall time on a loaded machine includes time the benchmark thread spent descheduled. So the fastest repetition can still be noisy, and the ratios between StyleSheet, Fusion and Floor drift with whatever else is running. The second is that with `--benchmark_report_aggregates_only` the library hands the reporter only aggregate rows such as mean, median and stddev, never the per-repetition iteration runs. The filter rejects all of those, and the summary has nothing to show. None of the built-in aggregates is "the fastest repetition", so I can't simply accept one of them.

My plan is to give every benchmark a custom statistic named "min", computed as the minimum of the per-repetition values through `ComputeStatistics`. To avoid repeating that call at every registration, I'll wrap `RegisterBenchmark` in a small variadic helper. It takes a `std::string`, which removes the scattered `.c_str()` calls, and forwards the remaining arguments. Floor, Fusion, StyleSheet, Repaint and FadePage all go through the helper; FadePage keeps its millisecond unit by chaining on the returned pointer. The reporter then accepts either an iteration run or an aggregate whose `aggregate_name` is "min". It switches from `real_accumulated_time` to `cpu_accumulated_time`, and I'll update both comments to match.

I prefer this to reconstructing a minimum from the mean and stddev, or to asking people not to use aggregates-only. The library computes the exact value, and the reporter's existing "keep the smallest" logic works unchanged. When both the repetitions and the min aggregate arrive, the min is just one of the values already seen, so the result is the same. With a single repetition the library probably computes no aggregates at all, so the iteration run alone feeds the table, as it does now.

There are some edge cases. For an aggregate row I divide by `run.iterations`. That relies on the min aggregate carrying the per-repetition iteration count, and on all repetitions running the same count. I believe that holds, but it needs a check against the library version in use. Counters on the min row are probably per-counter minima rather than the counters of one particular repetition, which is acceptable for a summary. The Memory benchmarks stay registered directly without the min statistic. Whether their heap counters still reach the summary under aggregates-only needs a look. `std::min_element` on an empty vector would be undefined, but the library only calls statistics when there are repetitions, so the vector shouldn't be empty. I'll check that the include for `min_element` is present.

A test should run a small filter with `--benchmark_repetitions=3 --benchmark_report_aggregates_only=true` and confirm that the table lists every case with finite ratios. It should also confirm that the same run without aggregates-only gives the same numbers, up to noise. A case that sleeps rather than spins would show that CPU time, not wall time, is what reaches `nanoseconds`.